The Import and Export dialogs always open in the folder the program runs from. That works for a portable copy unpacked somewhere writable. For an installed copy, the folder is a system directory such as one under /usr. Export cannot write a file there, and it is a poor place to look for an import. When that folder is missing, not a folder, or not writable by the user, the dialogs should open in the user's home folder. A portable install should keep opening in its own folder.

Separately, the test that Apply refuses a second upload while one is running is flaky on busy machines. It must hold reliably.

Right now CNOVU_GMouseDlg::Import and Export pass QCoreApplication::applicationDirPath() straight to PickImport and PickExport. I'll add a small free function, DialogStartFolder, in the file picker code. It takes the program folder and returns it only when QFileInfo reports a writable directory; otherwise it returns QDir::homePath(). Both Import and Export get their start folder through it. I use QFileInfo::isWritable rather than checking permission bits myself because it goes through the OS's own access check, and isDir handles the non-directory case. I keep the choice out of the picker so the policy is testable without opening a dialog.

The test should cover four cases. An existing writable temp folder comes back unchanged (the portable case). A path that does not exist maps to home. A regular file maps to home. A folder with owner write removed maps to home. Root can write regardless of permission bits, so for the last case I only assert when QFileInfo actually reports the folder unwritable; otherwise the test would fail under root. The test needs QDir, QFileInfo, the temp folder helper and the file picker header.

While I'm in this test file, ApplySavesAndUploadsOnce has a race. It assumes the first upload is still running when Apply is clicked the second time, but a quick upload can finish before that. I'll take the uploads' WriteLock from the rig's context before the first Apply and release it after the refused second click. That way Running() is guaranteed true at the check, however the machine schedules threads. Then FinishUploads drains normally, and the expected count of two finishes still pins down that the second Apply started nothing.